Registering the control library today writes class records that leave out the interface members and event lists. A control whose class name is not one of the published classes is also silently skipped. Registration should record each class's members and events. It should also fail with a clear message naming any control that doesn't belong, and write nothing in that case, so a misspelt control never leaves a partial or misleading registry.

At present DllRegisterServer passes the table's creatableClasses() list into the store, and DllUnregisterServer passes the full classes() list. So the store only ever sees plain class lists. ControlRegistrar calls setCreator and ignores the false it returns for an unknown class name, so that mistake is lost before registration runs. The default and event interface records carry only a name and id. I am changing the store to take the whole ControlClassTable. Then it can check rejectedControls() before writing anything, and choose the creatable classes itself. The other option is to add a separate rejection check in DllRegisterServer, but that leaves the rule outside the store and easy to skip.

Both entry points now pass ControlClassTable::instance(). The registrar records rejected names, and setCreator becomes setImplementation, which also carries the meta-object and the publishedMembers table. The interface records are built from memberSlots() and eventNames(), with event dispids counted from 1. Any other callers of the old list overloads probably need a look. A test should register a table holding a rejected name into a temporary folder. It should expect false, an error naming that control, and an empty folder.